Today the plan window opens only when it is given one file of offers. Choosing two or more .ratalia files on the desktop or in Explorer sends the words to the command line, which answers with its usage. Several files should open side by side in the plan window so offers can be compared there.

Right now windowFiles gathers the window system's options and any offers files, then returns nothing when there is more than one file. So opensWindow is false, the arguments go to the command line, and fileToOpen can hand over at most a single path. I'll drop that limit and replace fileToOpen with filesToOpen, which returns every file, in order, and an empty vector when there are none. That is simpler than an optional. main then builds a QStringList and calls openOffers only when the list isn't empty, so openOffers has to accept a list.

Opening several files in the window raises the same question --confronta already faces: two offers from different files with the same name. That merging should move into a shared offersOfFiles that both paths use, instead of being copied inline. Tests should pin down that two files still open the window, that an unknown word mixed in still means the command line, that a value-taking window option at the end still fails, and that the files come back in the order given.